The deck tests and the UI app harness each carry their own hand-written copy of the small fake-panel catalogue, and the copies have already drifted apart. The tests should share one catalogue definition, so that fixtures agree on what the panel serves and a change only has to be made once.

Today the deck fixture header defines an inline serveCatalogue(panel) with two live channels, films 10, 11 and an adult film 12, a per-id get_vod_info and five episodes. The app harness has its own serveSmallCatalogue with a different film set and only three episodes. Both also build their own vault, secret store and clients. I am consolidating this into a shared TestDeck and the sendra::testing::serveSmallCatalogue helper, which takes the panel and a catalogue description. The deck fixture keeps its variant (adult film, five episodes) as deckCatalogue, and the harness takes the default SmallCatalogue when serveCatalogue is set.

In this playback test file, the two places that re-serve the catalogue after an earlier failure or a held answer call the shared helper with deckCatalogue. The refresh test does the same. I am not just moving the old function into the shared header, because a catalogue description lets each fixture keep its own content. The assertions that depend on per-film synopses or on the series' episodes need to keep passing unchanged. That is the check that deckCatalogue reproduces the old data, for example the per-id synopsis from get_vod_info.